Results folders are currently put in place by renaming logic written directly inside the CLI's staged-folder commit. That logic moves an old folder aside, renames the new one in, and rolls back on failure. It should be available as one shared file-system operation that other outputs can reuse, so the same rules apply everywhere. The CLI's error messages and behaviour should stay the same.

Today StagedFolder::Commit checks the destination with CheckResultsFolder. If an earlier results folder exists at path_, it renames that folder to temporary_ plus ".old", then renames temporary_ onto path_. If that second rename fails, it tries to move the old folder back and throws "Nie można utworzyć katalogu". A failed first rename throws "Nie można zastąpić katalogu". After success it sets committed_ and removes the old folder recursively. None of this depends on the CLI except the decision about whether the existing folder is replaceable, so I want to move the mechanics into the files namespace beside SafeFile and WriteFileAtomically.

I'll have the helper return an enum rather than throw. Callers keep their own wording and exception type, and the replaceability check stays with the caller as a bool. One difference to note: the old folder is now removed inside the helper, before committed_ is set, whereas today it is removed after. That only matters if removeRecursively could throw, which is probably not the case, but I should confirm it. The header also needs the enum, a declaration and a comment. Tests should pin down three cases: replacing an existing results folder leaves only the new contents and no ".old" folder, an empty target is replaced directly, and a failed rename of the staged folder restores the old folder under the target name.